Error details, meaning the "：" plus a reason or a quoted name after an error's description, are built by hand in several places. The shell module, the file code and the text stream each do it their own way. The registry "cannot open key" number is private to one file. Error texts should stay the same, and the detail format and that number should come from one place.

Right now the shell code has a private raiseWith and a quoted helper, plus a local kNoRegistry constant. The file code has raisePath, which throws a ScriptError with a detail of "：'path'". The GBK stream builds its ScriptError inline with a "：" prefix. The same detail format is written out three times, in three slightly different ways. Callers also have to remember to include the full-width colon themselves.

I'll declare two overloads next to raise in the error header. raise(number, why) prepends "：". raiseNaming(number, name) produces "：'name'". I'll also move the registry number into the err enum. It is negative, but it fits in int, so it can live there. raisePath goes away, so every caller in the file code and the folder code has to switch to raiseNaming. The CreateShortcut/SendKeys message and the GBK message drop their leading "：", because raise now adds it. A test should pin the exact detail text for a missing file, for RegRead, and for an unencodable GBK character, and check that the message reads the same as before.